Loading a resource file parses and defines every 'QFRM' form description up front. A run usually opens only a few forms, if any, out of the dozens the file describes, so that work is mostly wasted. Forms should be defined only when first asked for. A faulty description should then be reported among the run's failures, not through LoadFrom's error.

Today LoadFrom walks the 'QFRM' resources and calls Define on each one, counting the successes and passing its error string through. Has and AnswerOpen look straight into fForms. That makes every description in the file get parsed even though most are never opened. I'll have LoadFrom only store each description's name and text, keyed by lower-case name, in a new map fDescriptions. It also erases any already-defined form of that name, so a reload replaces it, and it returns the number read. A private FindForm defines a description on first lookup, removes it from the pending map, and pushes "bad form description: …" onto fFailures if Define fails.

Has and AnswerOpen both go through FindForm, so Has loses its const. The error parameter becomes unused, and its comment has to say it is left as it is. A bad description is tried only once, and after that it reads as no form. Tests should pin down that a form is defined on first open, and that a faulty description shows up in the failures and not in the load's error.